The recycled-aggregate window is built at start-up only because it owns the working object that the main window, the selection window and new mixtures use. It should wait until first use, like the other windows, while its working object stays available from the start.

Today TFormSaikotu owns its TSaiSeikotuzai through a unique_ptr. The constructor points the global SaiSeikotuzai at that object, and the destructor clears the global, but only if it still points there. So the object exists only while the window does, which ties the window to start-up. To defer the window, the object has to come first: start-up makes it (probably through a generic helper like MakeWorking, registered for cleanup with OnDestroyStartupWindows). The window then holds a WorkingObject<TSaiSeikotuzai> bound to ::SaiSeikotuzai and no longer sets or clears the global. FormSaikotu becomes a GlobalWindow<TFormSaikotu>, matching how FormSinkotu is handled.

I could keep the window creating the object and only move the window's creation later. That leaves the global null until first use, though, and the object's other users would break. The StartupWindows table entry still needs a look: it should switch to deferred creation.

A test should check three things. First, SaiSeikotuzai is non-null before the window is built. Second, building the window leaves the pointer unchanged and the window hidden. Third, DestroyStartupWindows clears both the window and the object.